When one line of the high-score file is damaged, every entry below it is lost. Reading stops at the first value that does not parse, and that entry and all later ones turn into "AAA" with score 0. The next time the game writes the table, those real names and scores are gone for good. I want a bad line to cost only the entry it stands in. The readable entries after it should still be read, in their order, with the repaired places at the bottom. A rewrite at the end of a game should then keep every readable entry.

Right now `ParseHighScores` calls `ParseEntry` repeatedly. Each call takes a rank, a name and a score off the front of the text. On the first failure the loop ends, and the code fills every place from there on with `kRepairName` and 0. The comment in the code gives the reason: values after a bad one would be read out of place. With sequential reading that is true. Once one token is wrong, the rank/name/score triples no longer line up, so the code gives up on everything that follows.

I want the parser to find its way back to the next entry instead of giving up. My plan is to split the whole text into tokens first. At each position, I try to read an entry, meaning a rank that parses as int16, then a name, then a score that parses as uint32. If that works, I fill the next place and jump ahead three tokens. If not, I move on by one token. An easier fix would be to skip a fixed three lines per bad entry. But that breaks when the file has a stray extra line, because everything after it would still be shifted. Moving one token at a time handles a bad score, a bad rank and an extra line the same way: the scan lands on the next real rank. The places left over still get "AAA" and 0. They now sit at the bottom, where a new score pushes them out first. The function returns the number of entries read whole.

I walked through the edge cases. With an unreadable score, the scan tries from the rank, the name and the bad score, and each attempt fails until it reaches the next rank. With an unreadable rank, the score "400" parses as a rank. It is then rejected because the score slot holds a name ("DOT"), and after that "3 DOT 20000" reads correctly. A first entry that is damaged simply drops out. The remaining-size check guards the tail, so a short last fragment fails cleanly. There is one possible false match: if a name were itself numeric, a stray number followed by that name and a number could be read as an entry. Names are normally letters, so I accept that risk. The header comment needs to describe the new rule in place of "stops at the first value".

The existing test "StopsAtTheFirstBadValueAndRepairsFromThere" still holds, but only for damage at the end of the file. I'll rename it to say a bad value there is repaired and the table completed. I'll add a table-driven test covering an unreadable score, an unreadable rank, one extra line, and a damaged first entry. For each case it checks the returned count, the surviving names and scores in order, and "AAA"/0 in every place after them.

For the file path, I'll add a test that damages line index 5 of the descending table, the second entry's score. It then inserts 5 as "NEW" with `InsertHighScoreFile` and reads the file back. It should pin down four things: the first entry is unchanged, the second entry is gone, entries three onward move up one place, and "NEW" with 5 sits at the last place, where the repaired entry was.